Several source files no longer match the project's formatting style. A few long conditions and string concatenations run past the line width, others are wrapped where the style would keep them on one line, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated diffs. The code should be brought back to consistent formatted output without changing any behaviour.

In `SessionMarks` I have three spots to fix. The compound condition in `take` and the one in `forgetEnded` each sit on a single line that is too long. The string built in `mark` is split across two lines even though the formatter would join it into one continuation line. The fix is to apply the formatter's layout. The long conditions break before a `||` with a continuation indent. The mark text moves onto one line after `=`. The `open` call and everything else stay as they are. The other touched files get the same treatment. Their includes are sorted alphabetically within each group, with `cstdint` before `cstdio` and `sys/stat.h` and `systemd/sd-login.h` after `sys/socket.h`. Their long Italian message concatenations and call arguments are rewrapped. Their literal text stays the same.

I'm deliberately not rewriting the conditions themselves. I'm not pulling the `ClaimWindow` age check into a helper, even though `take` and `forgetEnded` repeat it. That would be a logic change mixed into a formatting pass. Every operand, operator and `||` short-circuit order has to stay the same, and every string has to be byte-for-byte identical once concatenated. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.